Writing settings back to the profile file loses data. A value longer than the read buffer comes back shortened from a read. If that same value is written back unchanged, the stored text is replaced by the shortened copy. Writing back an unchanged value should leave the stored line exactly as it is.

Today WriteText is an inline call to doc_.Set, so every write replaces the line. ReadText passes the stored string through CutUtf8Chars with kProfileBufferChars - 1. That means a value longer than the buffer comes back cut. If code reads a setting and writes it back untouched, the long original is overwritten with the cut version. This matters more now that the configuration is meant to be written back without disturbing lines nobody changed.

I will move WriteText out of the header. It first looks up the stored value with doc_.Get, cuts it the same way ReadText does, and returns true without touching the document when the result equals the new value. Otherwise it calls Set as before. Comparing against the raw stored text alone would not be enough, because the caller only ever holds the truncated form. A missing key still gets set.

A test should read an over-long value, write it back, and confirm the full text survives. It should also check that a real change still replaces the line.